The hex-text export benchmark cannot be run on its own. It needs a shell script that first calls the program to write its input files, then runs it again through an environment variable, times xxd separately and works out the ratio itself. It also says nothing about how much memory the export uses. I want one program that builds its own input, times the export against "xxd -c 16" on the same 64 MB file, reports the export's extra memory and the text-view open time, and prints "ratio … goal <= 1" as its last line, like the other benchmarks.

Right now the program has two modes. With --make-files=DIR it writes DIR/data.bin (64 MB of xorshift bytes) and DIR/text.txt (1.9 MB of text lines) and exits. Otherwise it reads VXBENCH_DIR, falling back to ".", and runs two Google Benchmark cases: BM_ExportHexText and BM_OpenTextView. The comparison with xxd and the ratio live outside the program, in bench/hex_text_export.sh. So the number we care about comes from two processes timed at different moments, and no one measures memory at all.

The other benchmarks are moving to the shared support header. It gives them a common data folder, runs "ours" and the reference tool in alternating pairs, and prints a fixed last line. I'll bring this one in line. I get the folder from bench::DataDir() instead of VXBENCH_DIR, and I time WriteHexTextFile and the xxd command against each other with bench::Alternate, using bench::Timed and bench::Command. Alternating matters because both sides write about the same amount of text to the same disk. If one side runs as a block and the other as a later block, page-cache and disk-state drift land on one side only. bench::PrintPair and bench::PrintRatioLine(t.ratio, 1) keep the output format the same across benchmarks. I could keep Google Benchmark's loop and bolt xxd onto it, as the stream-copy one used to do. But that leaves two timing systems in one file, which is what the other files are now dropping.

For memory, I read VmRSS before the first export, reset the peak, run WriteHexTextFile once, and take VmHWM minus the earlier RSS. That isolates what the export itself adds on top of what the program already holds, and Qt is already up by then. That untimed export also warms the cache for the pairs that follow. I'll print the result next to the input size and the output text size, so it's clear whether the export streams or holds the file. The text size comes from the written output's file_size before the two outputs are removed.

For the text view, I drop BM_OpenTextView's loop and use a fixed six runs. Each one clears the memo and pumps events outside the timed part, then times reading the file, SetText, event processing and LineCount. I discard the first run as warm-up and report the median of the other five. The memo is shown and events are processed once before any timing. Since this needs a window, I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose.

A few details need care. MakeData reuses an existing file only if its size equals kDataSize, so a truncated leftover gets regenerated. The data file has a benchmark-specific name in the shared folder. It stays there for the next run, while the two export outputs and the text file are deleted. The xxd command wraps paths in single quotes, which is fine for the data folder but would break on a path containing a quote. The results must come out in the right order so the ratio is the last line. I'll also turn the loop in MakeData into a range-for.

Elsewhere, the shell script probably becomes redundant and should be removed or reduced to just running the program, and the build target may no longer need Google Benchmark's main. To check the result, run the program with an empty data folder. It should create its inputs, print the text-view time, the memory line and both export times, and end with the ratio line against goal 1. Both outputs should be the same size, and no output files should remain afterwards.